The real-scene fuzz check forks a child for every input just to see whether the import library survives reading the scene. The fork costs more than the rest of a run. Most inputs differ only in the texture bytes, which the library never reads for these files, so the same scene text gets re-tested over and over. The child's sanitizer output from the library's own crashes also floods the log, and the library's own leaks on malformed files get reported as ours. I want the check faster and quieter, reporting only faults in our own code.

Right now `LibrarySurvives` takes only the scene path. Every call forks. The child sets a five-second alarm and runs `Assimp::Importer::ReadFile` with `standin::AssimpReadSteps()`. The parent waits and treats a clean exit with status 0 as survival. `CheckRealSceneInput` writes the scene, the optional .mtl and the texture picture, then asks that question every time. The library doesn't read the picture for these files, so survival depends only on the scene text, the material text, and which format is in play. That means the answer can be memoized on that content, and most forks can be skipped.

I'll pass a key into `LibrarySurvives` and keep a static `unordered_map<string, bool>`. The key is built from three parts. The first is one byte for `mode & 1`, which probably picks OBJ versus the other format and so changes how the same text is parsed. Then comes the scene text, a NUL, and the mtl text. The NUL keeps scene text "ab" plus mtl "c" from colliding with "a" plus "bc". Using the full content as the key rather than a hash avoids false hits. A real collision would silently skip a library crash check, which is worse than the memory cost. To bound memory over a long fuzz session, I clear the map once it holds more than 100000 entries. That is cruder than an LRU, but it's cheap, and the cost of clearing is only some extra forks. The `bool&` is taken before forking and filled afterwards. A fork failure returns false without storing, but the entry already exists with its default false. I accept that cached false, since fork failure is exceptional and a false answer only skips a run.

For the noise, the child redirects stderr to /dev/null before reading. That hides the sanitizer report of the library's own fault. The parent still sees the nonzero or signalled status. For leaks, I define `__lsan_default_suppressions` returning `leak:libassimp.so`, so LeakSanitizer ignores what the library itself never frees on malformed input. Our leaks through it would be hidden too whenever any frame of their stack sits in the library. Some newer headers are needed: fcntl.h for `open`, and unordered_map.

A test should show that the same scene and mtl text with different picture bytes gives the same answer as before, and that a crashing scene text is still rejected on the second call. It should also confirm that flipping the mode bit yields a distinct entry.